Merging an account into the saved list matches entries by their exact key, so a hand-edited list with "05001" and 5001 for one account leaves duplicates and can mark the wrong entry online. Entries should match by login read as a number plus server name, and duplicates should be cleared out.

Right now mergeEntry finds the existing entry by the key that entryKey builds, and markOnline picks the entry of the account in the same strict way. removeEntries already reads the login as a number, so it catches "5001", "05001" and 5001 as one account. The other two do not. When someone edits the list by hand and writes the login as a string or with a leading zero, mergeEntry does not see the match. It adds a second entry, and markOnline may leave the real entry "offline". I'll use the same numeric reading of the login, together with the server name, in both functions. That is better than normalising keys on load, because removeEntries already works this way and the three will then agree.

mergeEntry keeps its present job: it updates the status, sets the password under the name `investor` selects, and leaves other keys as they are. It will also drop any further entries of the same account, so the list ends with one entry per account and server. The header comments need to say this. Tests should cover merging 5001 into a list that holds "05001", a list holding both forms, a login string that is not a number, and markOnline against a string login.